On a desktop with a larger default font, such as GNOME's Cantarell 11, the account status bar at the bottom of the main window does not work well. Its height is fixed to the designed value, so a taller font gets clipped. Its panels are fixed-width, so longer texts spill past their edges or get cut off with no sign that anything is missing. The "Sounds muted" line beside it has the same fixed height. What is wanted is that these bars stay at their designed size with a small font. With a larger font, the text should still be readable and whole where possible, and visibly shortened where it is not.

At present TAccountStatusBar calls setFixedHeight(BarHeight) in its constructor and returns {PanelWidth, BarHeight} from sizeHint. paintEvent draws Text with the widget's font into rect().adjusted(1, 1, -1, -1), as a single line, aligned left and vertically centred. Nothing checks whether the text fits that rect. A font whose line height exceeds the designed height clips at the top and bottom. A wide label overflows or is silently truncated. The main form's MuteStatusLabel also copies BarHeight, so it has the same height problem.

For height, I'll compute the value from the font instead of using the constant. It will be the larger of BarHeight and the font metrics height plus the two pixels of edge. A small font therefore keeps the designed 19 pixels and a large one grows the bar. I'll make this a static HeightFor(QFont) so the main form can size the muted label from the same rule. The value has to be refreshed on QEvent::FontChange: in the bar's own changeEvent, and in the main form's changeEvent for the label, since a desktop font change arrives after construction.

For width, I considered simply eliding the text. But on a slightly larger font that would cut labels that would fit perfectly well in a modestly smaller size. I'll use the shared zkFontFit::FittingFont helper instead. If the text fits, it keeps the font. Otherwise it picks the largest smaller size down to MinimumFontScale (0.8), and returns nothing if even that is too wide. In that case I fall back to the bar's own font and elide with ElideRight to the text rect's width, so the cut is visible as an ellipsis. TextRect, ShownFont and ShownText become public so paintEvent and tests share one definition of what is drawn. The sim status strip does the analogous thing with its own Fit.

A test should pin down several things. HeightFor must return BarHeight for a small font and more for a tall one. A FontChange must update the fixed height. Short text must keep the bar's font. Slightly-too-wide text must get a smaller font that is no smaller than 0.8 of the original. Text too wide even then must come back from ShownText elided with the original font. An empty text should probably also be checked so that it does not trip the fitting.